When the weekly flat-file export cannot make its output folder, for example because a plain file already has the folder's name, an exchange that has no reports in the week fails without a word. No file is written and the operator never learns of it. The operator should be told the same way as for a copy that cannot start, with the "Diskette Error!!" status and a beep, and the failure should be logged under the FlatFileFlag setting. The run should still go on with the next exchange. Otherwise missing exports pass unnoticed.

In FlatFileExportStep, when RunPeriodCopy does not return Started, the code clears the zip name, closes the output and moves on. For an exchange with nothing in the week that is normal: NothingFound means no diskette is asked for and no error path runs. If the file itself could not be made, because the folder under dataDir_ "FlatFiles" is really a plain file, that branch treats the failure like an empty week. Nothing is reported, and the next exchange's status overwrites anything that was shown at once.

I check for it inside that branch: when the result is NothingFound and flatFileName_ does not exist afterwards, the file was never made. In that case I set the Copy.Status link to "Diskette Error!!" and ask the Copy.Beep link for three beeps, which is how a copy that cannot start is told. Because the status is hidden so quickly, I also log it through RecordException with a runtime_error naming the file and the "FlatFileFlag" context. That needs the ErrorLog header and stdexcept. I test for the file's existence rather than probing the folder separately, because that covers every reason the file could not appear. I leave other failing results alone, since those already have their own reporting. Both links are checked for being set before they are called. The step still falls through to the shared-name zip logic and to the next exchange.

In the test fixture I record beeps in a beeps_ vector through the Beep link. The test writes a plain file at the folder's path and advances to the Monday run. It steps NORTH, which has no reports in the week, and checks five things: no NORTH file exists, the last status is "Diskette Error!!", a beep of 3 was asked for, the error text mentions FlatFileFlag, and FlatFileBusy is false, so the run continues.